The tag-processing source file and the files around it have drifted from the project's formatting style. Trailing comments on neighbouring members are aligned to different columns. A long constructor initializer list is packed several members to a line. A short lambda is split across lines where it would fit on one. There is a stray blank line between declarations, and the backslashes of the instantiation macro are out of line. The tests show the same kind of drift. The files should match what the project's formatter produces, so that later changes show only real edits and the formatter check passes.

Nothing here changes behaviour. The code compiles to the same thing before and after. My job is to bring the layout into line with what the formatter emits. In `EntrySearch`, the comments after `firstBytes` and `secondBytes` sit two columns left of those after `pairFinder`, `complete` and `usable`. The formatter aligns trailing comments in a run of consecutive lines, so these two have to move right to match.

The `TagProcessor` constructor's initializer list currently packs several members per line. Written that way, it does not fit the formatter's bin-packing decision. Once the list no longer fits on one line, it wants each initializer on a line of its own. So `g_`, `env_`, `entry_`, `low_`, `stops_`, `fastStops_`, `firstBytes_`, `pairs_`, `jump_`, `restores_`, `keepUntaken_`, `edits_` and `odd_` each get their own line. The order must stay exactly as it is, because it mirrors the declaration order, and reordering would bring back member-order warnings. The `keepUntaken_` expression stays intact, including its tests on `es.usable` and on `firstBytes` holding `'"'` or `'<'`.

In `FindFirstChange`, the `next` lambda is short enough that the formatter allows it on a single line within the column limit. Joining it is what the tool would do, and it does not change what the lambda captures or returns. A pairFinder search for entries of two or more bytes and a firstBytes search otherwise. The double blank line after `TagProcessor` closes becomes one. In the `TERSIFY_INSTANTIATE` macro, one continuation line runs a column wider than the others. The other backslashes move right to match it, so every instantiation stays the same, including `TagCandidateFinder<Ch>`.

I could have hand-tuned the layout or switched off formatting for these regions. But a local exception would have to be defended at every later edit. Accepting the tool's output keeps the files stable under re-running the formatter.

Other files need the same pass. In the `TagCandidateFinder` header, the comments on `low_` and `always_` carry an extra space before `//`. Several test-case initializers are broken in ways the formatter now lays out differently. Some aggregates become one field per line, `made_inside_quotes` joins onto one line, the `doc` string in the script-marker test joins, and the `EntryPool` table is rewrapped. I only move whitespace in the tests. Each string literal and expected output has to stay byte-for-byte the same, since a changed literal would quietly change what is tested. That is especially true of escapes such as the quote and `\xc0` entries.

No new test is called for. The existing suite passing unchanged is the check that nothing moved but whitespace. Running the formatter over these files again afterwards should produce no further changes, which shows the layout has settled.